The API test for engine error codes does not check that an unclosed quote in SQL text is reported when Prepare() is called. It should pin that behaviour, and the header comment should say which syntax errors come from Prepare() and which surface only on a statement's first run, so callers know when to expect them.

Prepare() splits the SQL text into tokens and finds the parameters once. The engine binds values while it reads a statement, so each Execute() parses again. The header comment says Prepare() "checks" the tokens, which suggests every syntax error shows up there. That is only true for tokenizing failures such as an unclosed quote or bracket. Other syntax errors come from the parse, which first happens on the statement's first run. I want the comment to say exactly that. I am not moving the full parse into Prepare(), because it would be repeated on every Execute() anyway.

The test ErrorsCarryTheEngineCodeAndLeaveTheConnectionUsable gets a case: FDb.Prepare("SELECT 'x FROM e") must raise code 30061. While I am in that test, the nonexistent-path check uses EXPECT_EQ(... != 0, true). I am rewriting it as EXPECT_NE against 0 so a failure prints the actual code.